The code that turns a hook invocation into a command line for sh, Git Bash, PowerShell or cmd has grown a copy of the same argument loop under each shell. It also runs a separate pass that collects every word into a vector only to reject embedded NUL characters. Adding a shell or changing how arguments are joined means editing several places that must agree. The wanted outcome is one shared path for arguments, with each shell supplying only how its program and words are quoted. The produced lines and every refusal case must stay exactly as they are.

Today `command_line` builds a vector of string views holding the program and all arguments and scans it for a NUL, returning nullopt on any hit. Then each case of the switch quotes the program in its own way and runs its own loop over `invocation.arguments`, joining with a space. The sh and Git Bash case uses `sh_word`, PowerShell uses `powershell_word` after an `& ` plus the quoted program, and cmd uses `cmd_word`, which can refuse a word and so is the only loop that checks for nullopt. The three loops differ only in which quoting function they call and in cmd's check for a refused word.

I want the switch to do only the shell-specific part: set `line` to the quoted program and pick a per-argument quoting function. A single loop after the switch then appends a space and the quoted word for each argument. Because `cmd_word` returns an optional and the other two return plain strings, the common type is a `std::function` from string_view to optional string. The sh and PowerShell lambdas wrap their result, and cmd passes `cmd_word` directly. I prefer this to a template helper or to keeping the early vector. It keeps the refusal check in one spot and drops the temporary vector. I also build strings with `append` and `push_back` instead of chains of `+`, and I do the same for the double-quoted result in `cmd_word`. The output is the same.

The NUL check splits in two. The program is checked once before the switch, and each argument is checked inside the loop just before it is quoted. A NUL argument and a word `cmd_word` refuses both end the same way, with nullopt, so every case that refuses today still refuses. An empty argument list now yields just the quoted program, which is what each old loop produced as well. The PowerShell comment about the call operator stays with its case.

Tests should pin the exact strings for each shell with zero, one and several arguments, including Git Bash's forward slashes and PowerShell's backslashes and `& ` prefix. They should also cover a NUL in the program and a NUL in a later argument, and a cmd argument that `cmd_word` refuses. Each of those should return nullopt under every shell where it applies today.